Loading a Pilot image in this benchmark means building a whole translation job: a source, an empty extension and a destination, with options read from the shared settings. Decoding should be callable directly on two streams, so benchmarks and tests measure the codec alone without the translator's job and settings machinery.

At present the Load benchmark builds a PilotTranslate from the source, a NULL extension and the destination, then calls its LoadPilotImage. The constructor reads gSettings and merges options, so every timed iteration also pays for job setup that has nothing to do with decoding. The Save benchmark and the allocation-failure test get around the same coupling by taking gSettingsLock around construction. Since loading is becoming a free LoadPilotImage(source, destination) in PilotCodec.h, where the facts and refusal arguments default, the benchmark can call it with its two BMemoryIO streams and drop the job entirely.

I include PilotCodec.h instead of PilotTranslate.h. Load needs no settings lock and no options, because loading takes none. The check stays the same: a B_OK status and destination.Position() equal to the expected size, otherwise SkipWithError. PilotTranslate keeps its methods as thin forwarders, so the translator's behaviour should not change.